The operator-details dialog (name, organisation, certificate number, reading date) lets you type text that the saved dump cannot hold as typed. Characters outside Windows-1251 silently become "?", and text over 50 characters is cut. Operators should be told under the fields, before saving, what will actually be stored for each field and why.

Today the TForm_saver dialog only copies the four line edits into the main window on Ok. Nothing warns the operator that the dump keeps the text in Windows-1251 with a length limit. So "日本" turns into "??" and a long name loses its tail, and nobody sees it until the file is read back. I want a red, word-wrapped label, Label_Notes, below the field grid. It stays hidden while every text fits. It updates on textChanged of each edit, so the warning appears as the operator types rather than at save time. The wording of each note should come from the shared operator-text helper in presentation, probably operatorTextNote, so the dialog and the saver agree on encoding and limit. Each note is prefixed with the field's caption, and the notes are joined one per line.

The Qt test should pin the exact note for an unencodable organisation name, including the count of replaced characters. It should check that 51 letters in Edit_Name produce a note showing the first 50. It should also confirm the label starts hidden, then clear the field so the later Ok checks are unaffected.